The test helper that builds stored Zip archives cannot describe an entry whose declared size is past 32 bits. It casts the declared size to 32 bits, so a header that claims 4 GiB more than the real data silently wraps around and ends up declaring the true size. That makes it impossible to test an entry whose size is off by exactly 4 GiB. Such an archive must be written faithfully, with the large size recorded the way real Zip tools record it, so the extractor can be shown to refuse the lying entry.

Today storedZip computes the entry size as quint32 of either the data length or declaredSize, and writes that value into both the local header and the central directory. Any declared size of 2^32 or more loses its high bits. If a test adds 1 << 32 to the real length, the archive ends up claiming exactly the true length. The extractor would then see a consistent entry, and the test would pass for the wrong reason, or fail in a confusing way. I want a new entriesNotAsDeclared case, "shorter by 4 GiB", so the helper has to carry the full 64-bit value.

I don't want to widen the fixed header fields, because the format has no room there. The standard answer is Zip64: when the declared size reaches 0xffffffff, write 0xffffffff in both size fields, raise "version needed" to 45, and add an extra field with ID 0x0001. Because both header fields are saturated, the spec says the extra field must hold both values, uncompressed first and then compressed, each 8 bytes, 16 in total. Real extractors look for that layout. The compressed size is just the data length with a zero high word. The same extra bytes follow the name in the local header and in the central record, and the extra-length fields (currently hard-coded to 0) then report their size. Offsets and entry counts stay small in these tests, so I leave the offset 32-bit and add no Zip64 end-of-central-directory record. Entries below the threshold keep version 20, the same sizes and no extra field, so existing archives come out byte-for-byte as before.

One boundary to get right: a declared size of exactly 0xffffffff must also go to Zip64, because that value in a fixed field means "look in the extra". Hence the test is >= rather than >. Whether the extractor under test reads the Zip64 field, or only the 32-bit ones, still needs a look. If it only reads the 32-bit fields, the new case will expose that.

On the test side, the new row needs the same stored-zip path as "shorter". The kind checks move to startsWith so it gets the same expectation that b.bin is never written. The archive is given a name that states the large declared size, so that a size cap elsewhere does not reject it before the mismatch check runs. The test should pin down that the extractor refuses the entry, not merely that it stops early.